A product's stored document can be an http or https address as well as a path, but the link handles only paths: an address's name is shown with its query, and the document cannot be opened from the screen. It should show a clean name and open the PDF for the user, refusing anything else.

Today NomeDocumento shows whatever follows the last "/" or "\\", which suits a path, including one stored from a Windows workstation. For an address, any "/" inside the query string shifts that cut, and the query is kept in the name. I want the name to be the last segment of the address's path with the query dropped, and "Nenhum" when there is nothing. I also need an opener in this header. It copies the document into the user's private folder under its file name and gives that copy to the desktop viewer only when the copy is a PDF. I prefer this to passing the address or path straight to the viewer, because then nothing checks the document's kind or bounds its size.

When an address is fetched, the server's certificate is checked and there are time limits. The size bound should probably match the one used for reading regular files. The exporting code now uses a shared kLargestStoredCopy instead of its own constant, so both paths keep one limit. Failures raise rtl::Exception and nothing is opened. Tests should cover names for addresses with queries and trailing parts, and refusal of a non-PDF, a missing file and an oversized file.